Comments about the exit's commit gate still send readers to engine/finish.h, but the gate is now documented in files/commit_gate.h. The pointers should lead to the right header. Also, two test fixtures each carry their own copy of the same other-file-system folder setup, which should exist once.

The comment on the exit's save, above kExitFinishWait, says the commit gate is described in engine/finish.h. The same stale pointer sits in the comment on MoveSteps::committed. Both should name files/commit_gate.h, since that is where a reader now finds how a step giving its file its final name is waited for, at most kExitCommitWait. The text of both comments is otherwise correct, so I only change the header path. Other comments may still mention engine/finish.h for the gate, and I should search for them.

MoveTest and FinishTest each define make_other_file_system_folder with the same /dev/shm stat check. I am moving it into the test helpers header beside TempDir as a free function that takes dir, the optional holder and the out path. That header then needs sys/stat.h and optional. Each fixture keeps a one-line wrapper, so the tests calling it stay the same. The helper still returns false when /dev/shm is missing or shares dir's device. No new tests are needed, and the existing move and finish tests should behave as before.